Saving the readings table as a workbook shows no progress, and the user cannot cancel it midway, unlike text and packet saves. Large tables can take a long time to save. Workbook saves should report how far they got and accept Cancel, leaving the old file untouched.

Right now writeWorkbook runs writeWorkbookAt over every record and then commits the replacement without ever calling back. SaveTableToFile drops its FileProgress for workbook names, and the form sets job.cancellable to false for them. I will add a progress callback to writeWorkbook, shaped like FileProgress so the same one can be passed through. The record loop calls it every 4096 rows. A false return cancels the save with a fixed "Cancelled" reason. The workbook is still closed afterwards so it gets freed, and the replacement is left uncommitted, so the old file stays as it was.

workbook_close compresses the archive after the last record, and I cannot report on that step. So I call the callback once more with count of count just before commit. That way a Cancel pressed during compression still keeps the old file. If the Cancel lands after commit, the file is already complete, so the form's finished handler should still report a save that succeeded. The header comments need updating too. Tests should check that a cancel mid-loop and a cancel at the final call both leave the target unchanged with no temporary file, and that the callback is called for large tables.